The feed item list in a channel window passes key presses to the UI handler, but it only understands Return, Enter, Space, Delete, letters and digits. Every other key reaches the handler as 0, so hotkeys bound to function keys, punctuation or other keys never fire on the item list. Key translation there should match what the rest of the app uses for hotkey bindings. Pressing a modifier key alone should not count as a key press. The menu commands in this view also use bare numbers like 32903 and 108, repeated in several windows. They should have readable names so they stay consistent across files.

Today `CChannelItemView::keyPressEvent` builds a modifier mask from Shift, Control and Alt. It then calls a file-local `virtualKeyOf`, which maps Return and Enter to 13, Space to 32 and Delete to 46. It passes letters A–Z and digits 0–9 through unchanged, because their Qt key values line up with virtual-key codes. Every other key comes out as 0. So `onFeedItemKeyPressed` can never see F-keys, arrows, punctuation or anything else a user might bind. The mapping is narrow and it lives only in this file, which is the real cause.

The project already has a hotkey layer with `ui::virtualKeyFromQt` and `ui::isModifierKey` in `ui/hotkeys/hotkeyBinding.h`. I'd rather use that than widen `virtualKeyOf` by hand. The handler should get the same codes that hotkey bindings are stored in, and a second hand-written table would drift from the first. `virtualKeyFromQt` takes the Qt key, the modifiers and the native scan code. That should let it tell apart keys that a bare Qt key value leaves ambiguous, though I still need to check how it handles the keypad and keys that depend on keyboard layout. Once `virtualKeyOf` is replaced it has no callers left, so I delete it.

One edge case the old function handled by accident is a modifier pressed on its own. Shift, Control and Alt fell into the default branch and returned 0. A general translator might return real codes for them, which would reach the handler as key presses. I keep the old behaviour on purpose: if `ui::isModifierKey(event->key())` is true, the key passed on is 0. The modifier mask is still computed the same way, and if the handler returns false the event still falls through to `QTreeView::keyPressEvent`.

The second part is readability. `commandText`, `commandState`, `runCommand` and `contextMenuEvent` all switch on raw ids. Those are 32869, 32880, 32870, 32894, 32896, 32903, 32904 and 108, which is "Size to fit" and is sent to the frame rather than handled here. The same numbers appear in the main frame's command table, in the read-me list window and in the default command text table. I want one header, `app/core/commandIds.h`, with names such as `kCmdOpenItem`, `kCmdToggleItemRead`, `kCmdMarkAllItemsRead` and `kCmdSizeToFit`. Every place then refers to the same constant. The values must stay numerically identical, because actions are looked up by id across windows and 108 is forwarded to the frame. The shared ids `kCmdCopyUrl` and `kCmdEmailUrl` must keep meaning the same thing in both the item view and the read-me list.

Other files need to change along with this one: the main frame's `installCommands`, the read-me list window including its `kCmdAddFromClipboard` lookup, and the default command text table all switch to the names. The read-me list still checks for the raw key 46 in `listKeyPressed`. That keeps working because Delete should still translate to 46, but it may be worth naming later. I also need to look for other callers that pass raw ids to `runCommand` or `getCommand`.

Tests should pin down a few things. Return, Enter, Space, Delete, letters and digits must still reach `onFeedItemKeyPressed` with the same codes as before. A previously dropped key, such as a function key, must now arrive with a non-zero code. Pressing Shift, Control or Alt alone must pass 0 along with the correct modifier mask. On the command side, a test should check that each named constant equals the number it replaces. The context menu should still enable "Size to fit" unconditionally, and it should keep the changing text for mark read and mark all.